Charts on cards scale from the smallest value up, so a series that includes negative numbers draws every column rising from the bottom and loses its sign. Negative values should sit visibly below zero, with a zero line, so net figures read correctly.

Right now plot_heights maps each value linearly from the series minimum to its maximum. The minimum always lands at the bottom of the plot. column_bar then draws every bar up from plot.y1 with a height of at least 2, and draw_plot strokes the line chart through those heights. With -900 and 1200 in the same series, the -900 column is just the shortest bar, and nothing marks where zero is. I want plot_heights to include zero in the scale whenever any value is negative. It should return the zero height along with the values, so it becomes a small struct. draw_plot then strokes a one-pixel zero line in the border colour and iterates over the values. That means chart_point and column_bar need the new type, and column_bar has to grow bars up from the base or hang them below it.

Edge cases matter here. When every value is negative, the max is raised to 0 and the zero line sits at the top. A tiny value still needs a 2-high bar, clamped inside the plot. The halving guard for overflow should still apply. A series with no negatives keeps its old scale and draws no zero line.

Tests should pin down the zero line's y, each bar's top and bottom, and the line's point ys for mixed-sign, all-negative and single-value series. To keep the zero line out of the segment checks, segments_of has to filter strokes by colour.